The generated demo style has two faults that show up once books open in the real page view. A frame's mask marks the frame itself rather than its opening, so photos land on the border instead of showing through the clear inside. The demo photos are also too small for the regions they fill at 300 dpi, so the editor warns about small photos when the demo book opens. The demo should show photos in the frame opening and raise no small-photo warnings.

Today `frameMask` builds a grayscale image in which each byte is the frame's alpha. The frame is opaque around the edge and clear inside, so the set bytes cover the border and the opening is zero. The editor shows the photo where the mask is set, and it fits the photo to the bounding box of the set bytes. That means the photo is fitted to the whole frame and shown only under the border. What I want is the opposite: the mask should be set where the frame is transparent. Inverting with 255 minus alpha does that, and it also shrinks the box of set bytes to the opening. I will change the mask rather than the frame, because the frame image itself is correct. I will also fix the comments, which currently describe "white = frame".

For the photos, the landscape ones are 1800 by 1200. A full-page cover fit at 300 dpi needs 3012 pixels. I will make the landscape photos 3072 by 2048, which keeps the 3:2 shape. The portrait ones stay at 1200 by 1800. Whether those are big enough for every portrait region still needs a look, because I only know the full-page figure.

Since other tests now build books through the shared fixture, a check is worth adding. It should open the demo book, confirm that no small-photo warning is logged, and confirm that a framed photo is clipped to the frame's opening.